When a station's statement runs into a database that another station holds, only the embedded provider fails it as "another station at work". Through ODBC, SQL Server's lock time-out and the SQLite ODBC driver's busy file come back as raw driver errors. The operator then gets a generic database failure instead of being told which database is held, and retry or give-up handling does not apply. Both providers should fail such a statement alike: a time-out naming the held database, with the driver's error details still available. This needs a test that runs against both providers.

The embedded provider already turns a wait given up into the "La base de datos TIENDA está tomada…" failure, and the existing lock-wait tests cover only that path. The ODBC provider's afterFailure deals with transaction state and never looks at why the statement failed. On SQL Server the session's lock wait is also unrelated to the command time-out. A statement blocked by another session therefore probably ends on the command's own time-out, not on lock error 1222, and there is nothing to recognise.

My plan is to keep the driver's error and rename it at the one place failures already pass through. In afterFailure, native 1222 from SQL Server or native 5 (SQLITE_BUSY) from the SQLite driver becomes LockTimedOut naming "la base de datos" plus the name. For SQLite the name is the file's base name, for SQL Server the database name. Moving e.following onto the new error keeps the driver's records, so cn->errors() still carries NativeError 1222 and SQLState HYT00, and LockFailureOf reports TimedOut. To make SQL Server reach 1222 first, setCommandTimeout marks that a SET LOCK_TIMEOUT is due. It is issued before the next statement, at one second short of the command time-out, or 500 ms when that would be zero. A command without a time-out waits one second short of kLongestLockWait. Sending the SET lazily avoids a round trip on every setCommandTimeout call.

Callers have to follow. The send code's statements go through ErrorAlEjecutar, which returns text. They now need to re-raise a lock failure so the runner can ask Reintentar/Anular, and catch blocks must rethrow instead of swallowing it. The receive side should stop waiting once the operator gives up on another station. Both still need a careful look.

The test is parameterised over Embedded and Odbc. A second connection holds an open insert. The first connection sets a command time-out of 1 second, and under ODBC opens with Timeout=300 so the driver's busy wait is bounded. Its insert must fail with kHrTimeout and the TIENDA text, keep native 1222 and HYT00 in errors(), and classify as TimedOut. After the other connection commits, the same insert must succeed and the table must count 2. A 20 ms embedded wait keeps the test quick.